Surface water routing runs its canals and reaches on the model's threads, but each receiver works out its feeders' runoff volumes while it routes. The volumes feeding receivers can therefore depend on what other receivers, on other threads, have already done to shared cells, and reservoir-bound cells work theirs out separately again. Results should not depend on thread count or scheduling. Each draining cell's runoff should be taken once, from the state before any routing happens this step, and every consumer should route that same value.

Right now `fill_canal` and `fill_reach` each loop over their feeders and call `runoff_volume` on the feeder drainer, caching the result in `l.drainer_volume[k]` as they go. The reservoir cases in `surface_water_routing` call `runoff_volume` again on their own drainers. Since canals and reaches are routed together in one `parallel_for`, a feeder's volume is read at whatever moment its receiver reaches it. Meanwhile other receivers are writing into cells such as canals through `runoff_to_canal`. If a drainer's runoff can be touched by that routing, which I think is probably the case for some cell kinds, the read races with the write, and the value depends on thread order. Even where it does not race, `drainer_volume` only gets filled for drainers that feed a canal or reach, so the cache is incomplete.

I'll add a separate `parallel_for` over all of `l.drainers`, before the receiver loop. It writes `drainer_volume[k]` for every entry and reads `runoff_volume` only. Each index writes its own slot, so it parallelises cleanly, and the barrier between the two passes guarantees every volume comes from pre-routing state. The fill functions and the reservoir case then just read `drainer_volume[k]`. The alternative is to keep reading lazily and add ordering or locking among receivers. That would serialise the routing and still leave the reservoir path reading at a different time, so a snapshot is simpler. In `fill_reach` I'll only fetch the `from` cell after the zero check, since a dry cell needs nothing else. Both paths still skip a zero volume.

I should check that `parallel_for` does nothing when `drainers` is empty, because the upper bound becomes -1. I also need to confirm `drainer_volume` is sized to match `drainers`, wherever `ready_cell_lists` builds it. A test should route the same grid on one thread and on several, and expect canal, reach and reservoir inflows to be bit-identical. It should include a dry feeder and a reservoir drainer.